Extracting from a cabinet is slow because decompression and writing files happen one after the other. I want the writing overlapped with decompression, while keeping extraction correct. Every member must come out whole, whether the cabinet's members are small or one of them is several megabytes.

Right now ExtractMembers lets libgcab decompress each chosen member straight to its file, so each member's write waits on decompression. I am going to hold members up to a size limit in memory and hand them to a writer thread. If any member in the cabinet is larger than that limit, the whole cabinet still takes the old path and goes straight to files. I'm not streaming large members through the writer, so memory never holds more than the writer's queue. That gives two code paths, and the existing tests only reach the in-memory one, because SampleFiles has no member large enough to force the other.

So the test helpers get a list of both ways: SampleFiles on its own, and SampleFiles plus a 5 MiB random member. The existing tests for damage and cancelling, and a new test for an unwritable target, loop over both ways. In this file I add a test that runs each way with every member extracted. It checks that the number of extracted entries equals the number of files and that each output file's bytes match its source. That proves the handover of the last member and the switch between paths drop nothing and cut nothing short.